After sending the VAT (PTU) rates to the register, the form should tell the operator what happened: saved, bad frame, frame order error, no confirmation from the register, or the device's own error. The wording should be testable apart from the form, the way the group-send and run-summary wording is.

The rates module currently only decodes and validates VAT rates. What the form reports after a send depends on the wait result and possibly on the device error byte. The group form probably already uses a small helper for this, such as groupSendMessage. So I am adding a matching free function for VAT that takes the wait result, the device error and whether confirmation happens at the register's keyboard. Keeping it out of the form lets a test cover every branch without a link or any UI.

The mapping is as follows. Results 0 and 3 both mean the rates were saved. Result 1 is a bad frame, and result 2 is a frame order error. Result 4 reports that the register did not confirm, except when confirmation at the register is on; then it returns an empty string, because the register is waiting for its operator. Result 5 uses answers::deviceErrorMessage, so the vatrates source needs the link/answers include. Any other result gives an empty string, so the caller shows nothing. I also need a declaration in the header. A test should check each result number, both values of the confirm flag for 4, and an unknown value.